The main window is hard to use without a mouse or with a screen reader. Tab does not go down the page in a sensible order. It wanders into controls on tabs that are hidden, and the three groups of radio buttons on the settings tab take extra stops. The help text cannot be reached and read from the keyboard. Several controls show only a picture or have no text, so a screen reader has nothing to say for them. These include the logo, the save button, the analysis table, the radio buttons and the data-entry buttons. Every page should be usable with keys alone, and every control should be announced meaningfully.

In the main window, buildMainPage creates the header logo, the save button and the TabControl with its analysis, settings and help pages, but it never sets a Tab order. Focus therefore follows Qt's default chain, which comes from creation order across widgets the builders create in different places. That chain has no reason to run top to bottom. The logo and Button_save show only images and carry no accessible name. StringGrid1 has no name either. Memo1 is read-only help text that the keyboard probably never settles in usefully. Button8 has visible text, but the web page it leads to is not conveyed.

I want one explicit chain for the whole window, going down the page. It starts with the save button in the header. Then it takes the analysis grid, the settings controls in visual order, and the help memo and Button8. The tab strip buttons come last, fetched through TabControl1->tabButton for the three tabs. I can put every page's controls into a single chain because Qt skips widgets that are hidden. The controls of tabs not on show drop out by themselves, and Button_save is skipped while it is invisible. The chain is built with consecutive setTabOrder calls over a list. That is easier to read and to change than nineteen separate calls. One per-page chain switched on currentChanged would be an alternative, but it would need bookkeeping that the hidden-widget rule already spares me.

The radio buttons need care. Each of the three groups should be one Tab stop at its checked button, with the arrow keys moving within the group. Qt would otherwise stop at whichever button last had focus. All seven buttons can still sit in my chain in order. The settings tab gives every button except the stop ClickFocus, so Tab passes over the others. The chain only has to be in visual order.

For Memo1 I keep it read-only but make its text selectable by keyboard as well as mouse. I give it StrongFocus so Tab reaches it. I set tabChangesFocus so that Tab moves on instead of being swallowed as text. It gets the name "帮助". Button8 gets downloadPageUrl() as its accessible description, so a screen reader can tell where the button leads. The logo is named "Dravik", and its description explains that a double click closes the program, since that behaviour is otherwise invisible. Button_save is named "保存设置" and StringGrid1 "分析结果". The file needs QRadioButton included now that the radio buttons are used here.

Other files need matching work. The settings tab names its radio buttons and Button_in and manages the radio Tab stops. The data-entry page currently takes StringGrid2 out of the keyboard path entirely. It should instead run back, the fields, add, delete and then the table, with Enter on a row behaving like a click. Its picture-only buttons also need names. I should check that tabButton returns the actual focusable strip button and not a container.

The test should open each page: analysis, settings, settings with unsaved changes so that the save button shows, help, and data entry. It should press Tab through the page and check that every expected control is visited once in order, wrapping round. It should check that Shift+Tab reverses the path and that each control reached is fully in view. It should also check that the accessible names are present and that Enter on the help button's path still opens the download URL.